Migrating mbox folders is slower than it should be. Each message's data is read back from the messages file with a fresh seek and read, even though the folder's scan has just read those same bytes. The size after line-end fixing is also worked out separately. Message data should come from what the scan already holds where it can. The fixed size should be known straight from the scan. Output must stay byte-for-byte the same.

Right now Message::getNextDataPart takes the folder's stream from getFileStream, seeks to readPosition_ and reads into the part. It does that for every part, whether or not the MboxScanner block still holds those bytes. skipMessageBody returns only the data size, so the bare-LF count that fixCrlf needs is found later by another pass. I plan to give Folder a readData call. It hands back a view into the scanner's held block when the whole range is there. Otherwise it reads into a caller buffer, cut short at end of file. skipMessageBody will also report bare line feeds, using the scanner's LineFeeds, with -1 when the search left its first block. In that case the count is not set with setFixedSize and the size is worked out as before.

To skip needless seeks I'll track streamPosition_. It is reset to -1 when the file opens and before every scan, since findFromLine moves the stream. The view is only good until the next message is fetched, which fits reading one message at a time. Tests should cover a few cases: parts served from the held block and parts read from the file give identical output; a CR LF pair split across parts; a short read at end of file; and a fixed size from the scan that matches counting with fixCrlf.